When a number box in the resource editors is fed a value from the records that lies outside the box's range, the box silently clamps it and shows the range's end. For example, a stored 65535 is shown as the box's maximum. The user can't tell that the record holds something else. Typing the range's end back in also isn't registered as an edit. The box should show the record's actual value, whole and uncut. It should be marked in the warning colour, with a translatable tooltip that gives the value and the range. It should stay that way until the user enters a value.

Today both overloads of setSpinBoxRange set the minimum, set the maximum when it is nonzero, clear the special value text and call setValue. QSpinBox and QDoubleSpinBox clamp into their range, so an out-of-range record value becomes the minimum or maximum with nothing to show for it. There is a second problem. Because the box already sits at the clamped end, entering that same end produces no valueChanged. A real edit is lost.

I'll reuse the trick setSpinBoxMixed already uses: a specialValueText shown while the box sits at its minimum. For a held value, I lower the minimum by one step, to the "below" value. For a QSpinBox that is minimum − 1. For a QDoubleSpinBox it is the next value at the box's decimals, (round(min·10^d) − 1)/10^d. I then set the special text to the prefix, the formatted value and the suffix, and park the box there. Every real value in the range now differs from the parked one, so valueChanged fires even for the range's end. A template showNumber covers both box types. decimalsOf overloads give 0 for a QSpinBox and the box's own decimals otherwise. If the value is in range, the box just clears the special text, drops any mark and sets the value. Formatting goes through the box's locale with OmitGroupSeparator, so the text looks like the box's own. The held value gets as many extra decimals as it needs, up to 9, within a relative tolerance, so it is shown whole.

The mark itself lives in a small QObject child of the box, a RangeNote, found again by object name. Marking sets a dynamic property that the style sheet picks up. The box has to be unpolished and repolished, or the sheet ignores the change. The colour rule goes into the other style sheet file, placed last so it also applies to disabled boxes. The note sets a tooltip through Editor::tr. It filters LanguageChange so the tooltip is retold in the new language. On the first valueChanged to anything other than the parked minimum, the note runs a release callback that restores the true minimum and clears the special text, so the blank and the held value can't be typed back.

A held value can be wider than the box was laid out for. I compute the edit field's rect from a QStyleOptionSpinBox. I add the text's advance plus a few pixels for the line edit's margins and caret, and raise the minimum width if that is more than the current width. I remember the form's width and minimum width so the box gets them back when the mark goes.

setSpinBoxMixed also uses the special text, for " ". It must call unmark before setting the value, or a stale tooltip and colour would survive into the mixed state. Re-feeding an in-range value unmarks too.

Tests should pin down, across the editors (AOUT safe state and live output, AIN filter and scaling, DIN filter window, serial port safe time, RTD/NTC sensor fields), the following. The box shows the record's text rather than the range's end. Nothing is recorded as a change while it is only shown. Typing a value, the range's end included, is an edit that writes the entered value. Boxes the user can't edit only need to show the value. It is also worth checking that the mark and width go away after an entry.